The OPT handler tests cover the right ground, but they have grown long and repetitive. The noise case in the encoder test repeats almost the whole per-seed loop. The packet-past-plane-end case sits in its own test with its own setup. The header table needs a local struct, and several checks take three lines where one would do. I want the file shorter and easier to read, with the same behaviour pinned: every type decodes, packets past a plane's end are dropped, the encoder matches the rules wherever its pieces cut, headers and refusals are right, and bad input fails cleanly.

The file builds OPT files by hand and holds the reader and writer against them. Most of its length is scaffolding, not coverage. `PlanesFollowTheRulesWhereverTheyAreCut` runs three seeds of awkward 613 x 347 planes through serial and parallel writes. A separate block then repeats all of that for a 2600 x 1700 noise image: building the pixmap, collecting `want` plane by plane, the serial/parallel loop and the comparison after the 32-byte header. The two differ in size, in what fills the planes and in the read-back, so I can fold them into one loop. I add a seed of 0 that means "noise at 2600 x 1700" and pick `w`, `h` and the plane contents from it. The noise block also never read its file back. Folding it in means the large case now goes through the same read-back memcmp, which costs little and adds coverage.

For the noise planes I fill each plane from an `mt19937(77)`. Any value whose interleaved index `4*i + c` falls in the first 5 of every 997 becomes 9, so each plane keeps its scattered short runs. The random values now come out in plane order, not interleaved order, so the bytes differ from before. They are still noise that hardly compresses, and that is what drives the encoder into its separate finishing passes. The triple planted two values before the end of the first piece only applies to the seeded planes. One output path serves every write in the test, including the matte, which overwrites it afterwards.

`awkwardPlane` becomes a single loop that picks a kind and a value drawn up front, which only runs use. That changes how the generator is consumed, so the planes differ for a given seed. They still mix runs, noise with no equal neighbours, and a three-letter alphabet, which is the property that matters. The reference encoder is compared on whatever comes out.

In `pixelsOf`, the two-level conditional collapses to "the plane if there is one, else plane 0 for the colour channels, else 255". That matches the old result for one, three and four planes. With exactly two planes, channel 2 would now come from plane 0 instead of 255. I need to check that no case passes two planes; the types in the table probably all have 1, 3 or 4.

The past-plane-end case moves into `EveryTypeDecodesToItsPlanes` and reuses its `opt` and `dir`. It keeps the same packets and expected planes. The `readInfo` checks shrink to one expression on width, height and channels. That drops the `bytesPerChannel` assertion. I accept that, since every OPT type here is 8-bit and the pixel values already pin it down, but it is a real narrowing and worth a conscious choice. In `CodesHeadersAndRefusals`, a braced list of `std::tuple`s with structured bindings replaces the local `Row` struct, which means including `<tuple>`. I also stop asserting the file size separately: I compare the first `min(32, size)` bytes, so a short file still fails, and a `<< code` message replaces the scoped trace. The empty-file checks become one `EXPECT_TRUE` that tests the pointer and then dereferences it, so a null result fails without crashing.

In `BadInputFailsCleanly`, `messages.texts()` checks the single message text directly, formatting the type through `arg` instead of `QString::number`. The action/code check stays at 610. What the tests must still pin down is unchanged: the byte-exact encoding against `referencePlane` for every seed in both modes, an exact round trip, header bytes for each code, and one message per refusal.